The sources are hard to read in a normal editor or side-by-side review. Many lines in the report and sheet printing code run far past a hundred columns. Long expressions break in whatever places happened to fit: a binary operator sometimes ends a line and sometimes starts one, and chained conditionals sit on one crowded line. I want the whole codebase laid out to one consistent style that fits about a hundred columns, with operators and conditional branches placed the same way everywhere. Nothing the program prints, shows or writes may change. This is layout only, so future diffs stay small and readable.

The printing code builds HTML for the channel sheet and paints the band chart. Today its lines are laid out for a much wider limit than a hundred columns. The opening table tag in Table, the nowrap cell template, and the one-line Heading body all run past that. The colour choice in PaintChart packs two nested conditionals onto one line. The front-page header in Paint and the second note in BandChartNotes break their long concatenations with the + at the end of a line. The same problems show up in the fleet runner, the verify window's constructor initializer list, and the CSV column table. So the fix is a project-wide reflow, not a local tidy-up of one file.

I'll apply one set of rules everywhere rather than hand-editing the worst spots. Wrap at a hundred columns. Put a binary operator at the start of the continuation line, so the reader sees at the left edge that it continues. Align chained conditionals so each condition sits over its result: outOfRange gives OutOfRangeColor, sharesFrequency gives SharedColor, otherwise NormalColor. Put a function body that no longer fits on one line, like Heading, into a normal braced block. Give each member of a long constructor initializer list its own line, as in VerifyWindow. Write an empty constructor body as a single "{ }". Re-align the FormatColumns table into even columns of six names. Hand-fixing only the longest lines would leave the operator placement mixed and would drift again on the next edit.

The main risk is changing meaning while moving tokens, so I check each reflowed expression. The nested conditional keeps its grouping, since only whitespace moves. The frontHtml arguments keep the same parentheses: the model text and the range-plus-date text are each escaped as a whole before arg. In the second note, operator precedence still applies arg to the Texts result before the + with the joined list. The label rectangle in PaintChart keeps its four arguments in the same order. In ChannelSheetHtml, the reflowed conditionals still pick between a paragraph and a Table call, with the same arguments.

String literals need the most care. In this file none is split, only moved to a new line. In the fleet runner, though, the long Chinese Ctrl+C message gets broken into two adjacent literals. Adjacent literals join at compile time, so the text stays the same only if the split keeps the space after "Ctrl+C" intact. I'll confirm that the space and the full-width punctuation survive exactly. The column names in FormatColumns must keep their order too, because CSV header matching probably depends on it.

Nothing outside layout should have to change. No identifiers, includes or signatures move. Any style configuration the project keeps should probably be updated to match, so later automatic formatting doesn't undo this. That still needs a look.

For testing, the existing build and any tests should pass unchanged. Where practical, I'd compare the channel sheet HTML from ChannelSheetHtml and the BandChartNotes strings for the same sample data before and after the reflow, and expect byte-for-byte equality. A CSV export header should still list the columns in the original order, from Location through TxStop. A rendered band chart should still colour shared and out-of-range marks as before. Rerunning the formatter over the tree should then report no further edits.